In held control evaluations the voice still rebuilds the note's and the second oscillator's frequencies from scratch every time, even when the glide has arrived and no modulation route touches pitch, spread, beat or detune. That is wasted work on a hot path. Held evaluations should keep the frequencies they already have in that case, and the result must still match what full evaluations give, including when routes do reach the pitch.

At the moment pitchControls always works out f0 from glidedNote and the bend, then the spread, mirror and beat, and from those f2a and f2b in either Hz or cents detune mode. It does this even in a held evaluation, where most other stages already skip work. I plan to pass held into pitchControls. I will keep the last glidedNote, f0, f2a and f2b in a small struct that starts with a NaN note, so the first comparison always fails. The cached values are only reused when the evaluation is held, the glided note equals the stored one, and routedDestinations has none of the pitch, reeseSpread, reeseBeat, osc2Detune or osc2DetuneHz bits set. Drift and transpositions are applied after this block, so they stay fresh on every evaluation. I gate on routedDestinations and not on comparing smoothed values, because a route can change the sum even while the knobs sit still. One open point: I still need to check how bend or detune smoothing that is still moving keeps a held evaluation from going stale.

The existing test, HeldEvaluationsGiveWhatFullOnesGive, compares long blocks against short ones. I will add a case with an LFO routed to the pitch and to the detune, and a case in Hz-detune mode with an LFO on the beat and on the spread. Both cases also run the setting changes, so the held path has to fall through to the full calculation whenever a route or a change applies.